UTF-16 little-endian files without a byte order mark are missed when their first line is empty or holds a character beyond 255, such as a euro sign. Such files should still be recognised if any of their first 16 non-empty lines reads as plain UTF-16. Files that open with 8-bit text must still be rejected, even if UTF-16 follows.

Today looks_like_utf16le judges only the first line. It walks two-byte units and returns false as soon as a high byte is non-zero or a low byte is NUL. At the first '\n' or '\r' it returns i > 0, so an empty first line fails, and so does a first line containing a euro sign, even when the next line is clean UTF-16. I want to keep the same per-line test but let up to 16 non-empty lines have a say. For each line I count units that are below 256 and not NUL, and I note whether any other unit appeared. A line made only of such units, ending in a line end, decides true. A line that contains anything else proves nothing, and empty lines don't count toward the 16.

Being this lenient risks misreading 8-bit text, because pairs of ASCII bytes look like ordinary 16-bit units. So I reject as soon as two consecutive units each consist of two printable or whitespace bytes. That catches "ND 2\r\n" followed by UTF-16, and one stray euro can't trip it. At the end I accept a whole file only if its final, unterminated line is clean and non-empty. The header comment needs rewriting to match. The tests should pin an empty first line, a euro line followed by a clean one, sixteen euro lines followed by a clean seventeenth that stay false, the 8-bit-then-UTF-16 start, and a NUL unit. Building seventeen lines in a loop needs units to take a vector.